Saving the register chart page, and the generation list, of a very large register builds the whole page as one string in memory before writing it. For big registers this costs far too much memory. The pages should go to their files piece by piece. The bytes on disk must stay exactly the same as Save writes today.

Today RegisterChartPage fills an HtmlPage's html string through a PageWriter and returns it whole. It even reserves room for every box and connector up front. GenerationAll does the same and returns a Result<HtmlPage>. The command-line tree export writes the chart through writePageOutput only after the whole string exists. The cost comes from keeping the complete page in memory.

I'll give each builder an overload that takes a PageStream. The writer calls flushIfLarge after each box, each child's connectors and each list row, so it flushes whenever the buffer has grown large. The existing HtmlPage functions become thin wrappers that use a stream which keeps everything, so callers and the memory case stay unchanged. That is better than copying the builders. The reserve should only happen when the stream keeps the page whole. The generation list's length cap has to measure the stream's total length, not the buffer.

The chart is always UTF-8. The list is written in the ANSI code page first; if characters are lost, it is rewritten in UTF-8 with the charset declared, to match Save. A test should build a large register with some Cyrillic names and an ampersand, then check that the streamed files equal the bytes Save writes of the whole page.